When a file name, a --records value or an unknown option holds a line feed, a tab, a carriage return, an escape sequence, or bytes that are not UTF-8, autodump copies them straight into its messages on standard error and into the text and JSON of --diff. A message can then break across lines, move the terminal cursor, or put invalid UTF-8 into JSON. Each message should stay one line of UTF-8, showing such bytes as \xNN. JSON file names should be valid UTF-8, and names that are already valid UTF-8, like Zoë.dat, should appear unchanged.

Today Complain glues "autodump: " to the text and writes it as is. Shown only turns "-" into "standard input". The diff code gets those shown names and prints them raw in both text and JSON. SayFailure, which must not allocate, only replaces '\n' and '\r' with blanks. So a name like "new\nline.dat" splits the error across two lines, and "caf\xE9.dat" puts a stray Latin-1 byte into output that is meant to be UTF-8.

I'll add a small UTF-8 helper with two forms. ShownBytes writes control bytes and invalid or truncated sequences as \xNN, keeping valid multibyte characters as they are; that includes the C1 character U+0085, which should be escaped byte by byte as \xC2\x85. RepairedUtf8 replaces each bad piece with U+FFFD for JSON. Complain applies ShownBytes to the whole message, which covers names, --records values and options in one place instead of at every call site. Shown splits into Named, which keeps the raw bytes, and a Shown that wraps it with ShownBytes. Diff passes raw Named names, and Differ picks the form from options.json, so JSON isn't double-escaped. OnlyIn then takes which side (inA) rather than a name, so it uses the converted one. SayFailure can't allocate, so there I'll only print bytes below 0x20 and 0x7F as \xNN with fprintf.

Tests should check each case's exit code, that stdout is empty, and the exact stderr for newline, tab/CR/ESC, Latin-1, a --records value with a newline, and an option holding \xC2\x85. Zoë.dat must pass through untouched. For diff, the text should show each name's control and non-UTF-8 bytes as \xNN, and the JSON should hold U+FFFD pieces plus an escaped line feed.